The detection-run tests are not in the shape the project's formatter produces. Two spots, the expected-SRT assertion in the stereo test and the SCOPED_TRACE message in the random-file comparison, are wrapped by hand. Running the formatter over the test sources, which is happening anyway while other test files are reworked for the new energy accessor, rewraps them. I want the file to come out formatter-clean so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The neighbouring test file is being updated because `energy()` now hands back a `kestrun::FrameArray` pointer rather than a `std::vector<double>`. Its comparisons go through a small helper that copies the values into a vector, and it gains larger load cases. Its initializer lists and one lambda entry get reflowed too, so the formatter is probably being run over the tests as part of the same work. In this file nothing depends on the energy type. The only differences the formatter finds are two wrapping choices. `StereoScansBothChannelsIntoOneList` breaks the expected string onto its own lines below the `EXPECT_EQ(RunBursts(...), ...)` call. `MatchesPlainReferenceOnRandomFiles` splits the trace message at different `+` operators than the formatter wants.

I take the formatter's output as it is rather than hand-tuning it or adding format-off guards. The point is that the tool and the source agree, and guards would just be another thing to maintain. The adjacent string literals still concatenate into exactly the same three SRT cues. The trace text is the same sequence of pieces: round, channel count, rate and frame count. So the expected values and the diagnostic message are unchanged. Nothing new needs to be pinned down. The existing tests should pass as before, and a formatter check over this file should come back clean.